The PIN loader has a test-only hook. Before each database statement it calls a callback so a test can inject a failure. This puts test scaffolding in production code, and the callback fires per logical step rather than per real statement. When two vouchers share a row, one statement runs but two hooks fire. I want the loader to carry no such hook. The existing failure tests, "stops at a refused statement" and "passes a refused statement over", must keep working. They should fail because the database itself refuses the write. Any other test-only window hooks should go as well.

Today `NewPinLoader::check` runs `beforeStatement`, if set, before each write. It runs before `kMarkOlder` in `run`, before `kNewRow` in `startRow` and before `kFillSlot1` in `fillSlot1`. In `storePair` it runs twice, once as `NewRow` and once as `FillSlot1`, ahead of a single `kPairRow` exec. The window exposes this as the static `frmNewPin::StatementHook`. The fixture clears it in both `SetUp` and `TearDown`, and two tests set it to throw a `DbError` at a chosen ordinal.

The hook describes what the loader means to do, not what reaches the database. In `storePair` a test could make the `FillSlot1` check throw even though no fill statement exists on that path. Failures get staged at points that never really fail. It is also production surface whose only purpose is the tests. I want the refusal to come from the database. A SQL trigger that raises ABORT on the write in question gives that, and it leaves nothing in the loader.

For the MTN range test, the failing write is the row that would start with voucher 5. A `BEFORE INSERT` trigger on `LoadedPin` with `NEW.counta = 5` gives the same message text, "database or disk is full", so the assertions on `ui.last()` can stay as they are. The Airtel test is subtler. Voucher 2 lands in slot 1, and it can get there two ways: inside a pair insert, or by an update that fills an existing row. So I need two triggers. One is a `BEFORE INSERT` with `NEW.counta1 = 2`, and the other is a `BEFORE UPDATE OF counta1` with the same condition, both raising "constraint failed". I still need to check that `counta` and `counta1` are the columns `kNewRow`, `kPairRow` and `kFillSlot1` actually write. I also need to check that a `RAISE(ABORT, …)` surfaces from `db_.exec` as a `DbError` carrying that message. The loader's error handling is presumably keyed on that. The triggers are probably scoped to each test's fresh database, so no teardown is needed for them. I also need to confirm that no test expects the `MarkOlder` failure path, because that hook point goes away.

With the hook gone, the `StatementHook` resets in `SetUp` and `TearDown` come out, and so do `check` and the `NewPinStatement` uses inside the loader. Whether the enum and `beforeStatement` member themselves go needs a look in the header. `ShowNewPinWindowOpensItModal` depends on a `NewPinWindowOpened` callback that exists only for that test. I am dropping that test along with this cleanup. If the callback stays anywhere it would be dead, so that also needs a check.

The tests should still pin down the same behaviour. In the MTN range test, the load stops at the refused row, reports a Critical message with the database's text, and keeps the rows written before it. In the Airtel test, the timer-driven load-all continues past the refused voucher and counts only those that went in.